The synth engine renders one mono sample at a time. For every sample it rebuilds the list of sounding voices, reloads the shared settings, and walks each voice's three oscillators and envelope in scalar code. This is a large fixed cost per sample. It also leaves modern processors' wide vector units idle, and polyphonic patches cost far more CPU than they need to.

The engine should render stretches of samples in one go and use the widest vector instructions the machine supports, picking them automatically. The output must stay the same. For testing and comparison, it should also be possible to choose a narrower instruction path on purpose.

Today renderSample collects the sounding voices into a local array on every call. It then has each oscillator call stepVoices for that sample, reads glideOn, glideRate, levels and ring switches from the atomics again, and runs the chain and stepEnvelope voice by voice. The comment there already notes that a voice's sum depends on that voice alone, so the work could run lane-wise. But with a length of one, a vector kernel would never pay off. The bottleneck is the per-sample rebuild of everything, not the arithmetic.

I'll switch to renderRun. It takes an input pointer (which may be null), an output buffer and a maxLength, and renders as many samples as it can while the set of voices stays fixed. It clamps to kMaxRunLength, and it stops early at the next voice startTime or endTime, so a run always has one set of lanes. Entering Release changes a voice's envelope step, so the kernel reports that and returns fewer samples. The caller loops. A maxLength of zero or less returns 0, which the caller must treat as done and never spin on. With no sounding voices, the run is just zeros up to the next start.

The shared settings go into RunSettings once per run. Decay and release steps are computed there rather than per sample. The packed lane state and the scratch rows live as members, so the audio thread doesn't allocate and the large buffers stay off the stack. I'll choose the kernel once, in the constructor, from bestKernelPath. setKernelPath lets tests or a menu force a narrower path and refuses paths the build or CPU lacks. Switching while rendering isn't allowed, and I'll say so in its comment.

The block renderer has to move from per-sample calls to runs. It also has to apply the filter, shaper and gains per run, and it needs a look to make sure LFO ticks and parameter changes still split runs. Tests should check several things. SSE2, AVX2 and AVX512 must give matching output for the same note sequence. Runs must end exactly at note starts, ends and release entry. maxLength values of 0 and negative must return 0. A null input must render the same as zero input. Only the first sounding voice should hear the input.